Every dataset descendant carries its own copy of the same state-to-buffer switch. TttBDEDataset has it, and so does MemoryDataSet. Each copy maps browse, edit, insert and new-value to the active buffer and the calc states to the calc buffer, then adds its own cases. The copies can drift apart. TttBDEDataset also exposes public wrappers just so its blob stream can reach those buffers. The base dataset should answer "which buffer do fields use in this state" once, and each descendant should supply only the buffers it keeps itself. Behaviour must not change.

Today TttBDEDataset::recordBufferForState switches on State(). It returns ActiveBuffer() for dsBrowse, dsEdit, dsInsert and dsNewValue, CalcBuffer() for dsCalcFields and dsInternalCalc, filterBuffer_ for dsFilter, and the current key buffer past its KeyBufferHeader for dsSetKey. It has further cases I still need to re-check. MemoryDataSet::RecordBufferForState repeats the same common prefix, then adds its key and filter records. The header also has public RecordBufferForState and ActiveRecordBuffer wrappers. They only forward to protected members, so TttBlobStream can reach them. The shared part belongs to TDataSet, since ActiveBuffer and CalcBuffer live there anyway.

I plan to put a non-virtual RecordBufferForState on TDataSet that handles the common states. Every other state goes to a new virtual hook, OwnStateBuffer(state), and the base version of the hook returns nullptr. Each descendant then overrides only the hook, keeping its dsFilter, dsSetKey and similar cases. I considered making RecordBufferForState itself virtual, but then each override would still have to repeat or chain the common cases, which is the duplication I want gone. Passing the state explicitly keeps the hook pure and easy to test.

The callers in this file are GetFieldData, ReadFieldTexts, SetFieldData and GetBlobFieldData. They switch to the inherited RecordBufferForState with the same meaning. The dsBlockRead calc case in GetFieldData still picks TempBuffer() itself. I will drop the wrapper declarations from the TttBDEDataset header. TttBlobStream should call ActiveBuffer() directly, and it needs the TDataSet accessors to be public, which I should confirm. Whatever cases the old switch had beyond dsFilter and dsSetKey must move into OwnStateBuffer unchanged. Its default must return nullptr, so states it does not keep still yield no buffer. MemoryDataSet needs the same move, with its private declaration removed.

Tests should pin down several things for each state on both datasets. The common states must give the active or calc buffer, and dsFilter and dsSetKey must give the descendant's own buffer. With no current key, dsSetKey should give nullptr. Unknown states should also give nullptr. Field reads and writes, and blob caching on the active buffer, should behave as before.